The smoke run never opens the simulation dialogs: Simulation, Simulation results, Display and Simulation limits. Breakage in any of them goes unnoticed until someone opens them by hand. The smoke run should drive these dialogs along with all the others. The test that checks the full dialog sequence should then expect them, and the status count should cover their progress output.

SmokeRunTest.OpensAndClosesEveryDialog checks the tail of the transcript's "dialog" texts against a fixed list of every_dialog. That list ends with "Edit Marker". The test also expects exactly 20 "status" entries: 19 steps of the progress window plus one file of the import. RunSmoke has no driver for the simulation dialogs, so they are never exercised. I am adding a SimulationSmoke helper. It follows the pattern of the other helpers: it is tried in the autopilot chain and run after create_database. Its titles are appended to the string that seen is compared against, through SimulationSmoke::ExpectedTitles().

In the test, the tail comparison has to grow by "Simulation", "Simulation results", "Display" and "Simulation limits", in the order the helper opens them. I need to confirm that order against what ExpectedTitles() returns. The status count goes up by two, to 22, because the simulation's progress window reports once when shown on its own and once during the actual run. I will update the comment to say so, so the number doesn't look arbitrary. The other checks should still hold without edits: quit posted last, no open windows left, and the case notes text.